The user interface is being made translatable, but the names of model edits are still fixed English strings. Those names label each edit in the undo and redo history, so a user with a translated interface would still see "Add attribute", "Delete option", "Rename model" and the like in English. Every edit name that a user can see (adding, deleting, cutting, pasting, moving, dragging and renaming attributes; scale and function changes; option edits; imports; model renaming and description) should be open to translation, the same way menus, tab titles and hints are becoming translatable.

Each factory in this file builds a TEdit from a plain string literal and a lambda, which often captures an attribute path or an option index. AddAttribute, DeleteAttribute, ChooseScale, SetFunction, AddOption, ImportOptions, RenameModel, DescribeModel and the rest all pass their name as a raw English literal. RenameAttribute and DescribeAttribute pass theirs through TextEdit. The name is what the user reads, probably in the undo and redo actions. Nothing marks it for a translation tool, and nothing looks it up in a catalogue, so a translated build still shows English here.

The companion work in the form code wraps its captions, hints and tab tips in QObject::tr. That is a natural choice there, because those files are Qt widgets and already deal in QString. This file works in std::string and the model types, and I would rather not tie the edit layer to QObject and QString just for its labels. So I will include foundation/translation.h and wrap each name in UBIC_TEXT. I am assuming that macro both marks the literal for extraction and gives back something TEdit's name and TextEdit's first parameter accept. I need to confirm that it yields a type those constructors take without a conversion I don't want. I also need to confirm whether it translates at call time, which I expect. A marker that only flags the string and translates later at display would need different handling.

The scope is user-visible edit names only. The std::logic_error messages, such as "A function for an attribute that can have none", "Imported options of another tree" and "A pasted option without a name", report programming faults rather than user messages. They stay in English. The second argument to TextEdit ("attribute name", "attribute description") is a different matter. I'm not sure from here how TextEdit uses it. If it reaches the user, for example inside a message about the edited text, it needs the same treatment. For now I'll leave it and check TextEdit before deciding. There are also factories that don't appear in the hunks I'm working through, such as SetOptionWeights. I need to go over every TEdit construction in the file so none keeps a bare literal.

Wrapping makes a few lines too long. MoveAttribute and SetOptionValue get their lambda moved onto the next line. This is formatting only and doesn't change what the captures hold. None of the lambdas read the name, so undo and redo behaviour, focus results and captured paths all stay the same.

Edge cases are limited. Some names repeat words used elsewhere, such as "Edit description" here beside "Description" in the scale form. The catalogue should key them by their full text, so short names don't collide across contexts. If a translator leaves a name empty, the undo menu might show a bare prefix. That belongs to the translation layer, not here. If UBIC_TEXT returns a translated string at construction time, an edit made before a language switch keeps its old-language name in history. That seems acceptable.

For tests, with no translation installed each edit's name should equal its English text, so existing checks on edit labels keep passing. Those checks are probably in the edits tests and still need a look. With a test catalogue installed, a representative factory such as AddAttribute or RenameModel should report the translated name. Its apply function should behave exactly as before, adding the attribute or renaming the model and returning the same focus. The string extraction step should also be checked to confirm it picks up UBIC_TEXT literals from this file, or the wrapping does nothing for translators.